If the receive-BERT window is deleted, for example during shut-down, while one of its channel panels is waiting on an operator prompt, that panel is destroyed as the window's child. Its handler then keeps running on freed memory. The panel should survive until its handler returns and then free itself, so no dangling access occurs.

Right now ClosePanels deletes idle panels. A panel whose handler is still running (Busy) is not deleted: it gets MarkClosed, its slot in panels_ is cleared, and it is expected to free itself when the handler returns. That works when the window is only closed. When the window itself is destroyed, the panel is still a Qt child of it, so the window's destructor deletes it while the handler is still on the stack. That is a use-after-free. My fix is to remember such panels in a vector of QPointer, because a panel may already have freed itself by then. In the destructor, after ClosePanels, I detach each panel that is still alive with setParent(nullptr), so the window no longer owns it and it goes away only through its own deferred delete. I could try to delay the window's deletion instead, but the caller owns that.

The header needs QPointer and vector. A test should reset the form from inside the prompt and check three things: the handler returns without touching the form, the pattern length stays unchanged, and processing DeferredDelete frees the panel cleanly under the sanitizers.